Every fixed-size console sub-window (the source viewer, online users, attempts, contest log, contest configuration) spells out its own window-flag combination. Each one also repeats the same steps to install its client widget and lock the frame size. These copies can drift apart. The windows should share one definition of the non-resizable frame, so that they stay consistent and new forms are easy to add.

Right now the source viewer's constructor passes QMdiSubWindow a long list of flags: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. At the end it calls setWidget on the plain-text edit and, if layout() returns a layout, sets SetFixedSize on it. The online users and attempts windows repeat this exactly. The contest log and contest configuration windows add WindowMinimizeButtonHint. I plan to put the shared pieces in a console form_controls header: a child_flags value and a minimizable_child_flags value for the two flag sets, and set_fixed_client_area(window, client) for the setWidget-plus-fixed-size step. The same header can also hold a make_button that takes a QRect, and the warning helper as warn_operator. I'll check whether window_flags.h is still needed in the files that include it.

I am choosing named flag values over a shared base class, because the forms only have their construction boilerplate in common. For the source viewer, the edit keeps its setFixedSize(529, 314) before it is installed. The helper must keep the null check on layout(). The files that had their own local make_button need it renamed to place_button so it does not clash with the shared one. A test should check that the source window's flags have no maximise or minimise hint and that its size cannot change.